The batch run over JSONL and CSV records is slower than it should be on large payroll files. Even on the direct path for declared calculators, each record pays for work that barely changes from one record to the next: reading the whole line into a document tree, settling the same settings and opening inputs again, and growing the output text piece by piece. The goal is higher throughput on big inputs with exactly the same output as today. Every line the direct path refuses today, such as malformed JSON, unknown or repeated keys, or wrong value types, must still go to the general path.

Today `directJsonl` parses each line with a simdjson `dom::parser`, which builds a full tree before I look at a single key. It first scans the line for a NUL byte with `memchr`. For every field it calls `plan.find` on the key, checks the element type and converts the value. `directResult` then calls `context_.direct->compute(values_, context_.setup, ...)`, which probably settles the setup again for each record. It also builds the result line with repeated `+=` on `chunk.out`, a `std::string`, through `appendJsonNumber` and `appendCsvNumber`. Each of these costs something small, but the cost is paid on every record.

I plan to switch to the on-demand parser and read the fields as I walk them. That needs more care than the DOM parser, because on-demand does not validate the whole document up front. `type()` only peeks, so a null needs `is_null()` to confirm it. Strings, bools and numbers each get their own checked getter, and any error returns false so the general reader judges the line. After the loop I require `current_location()` to report `OUT_OF_BOUNDS`, which means nothing follows the object on its line. The NUL scan can go: unescaped NUL is not valid JSON, so the parser should reject such a line. A test should pin that down. Duplicate and unknown keys are still caught through `seen` and `plan.find`.

On-demand reads past the end of the input, so it needs to know how much padding it may read. The owned JSONL buffer already keeps room after the lines. I record `chunk.room` as the string's capacity minus any skipped byte-order mark. For each record I pass the bytes from the record's start to the end of that capacity: `room - at + record.size() + 1`, since `at` already stands past the newline. If that room is ever too small, `iterate` should fail and the line falls back to the general path rather than being misread. I still want to confirm that with a line at the very end of a chunk.

Payroll records almost always list keys in the same order. I keep `order_`, which holds the key index seen at each position in the last record. `sameText` compares against it inline, and `plan.find` runs only on a miss. The calculation itself becomes a `DirectRun` that I start once per reader with `context.direct->start(context.setup)`. That way the settings and opening inputs are settled once, and a record only changes the keys it gives. `DeclaredRun` in the model code provides this.

For output I replace the string with a buffer that keeps its capacity and hands out raw room. Before writing a line I reserve `resultBytes_`, a worst-case bound: 32 bytes, plus for each result `kMaxFigureChars` and one 32-byte key block, plus the key lengths. Keys go out as fixed 32-byte copies, and the pointer advances only by the real length. That is why the bound includes a whole block per result. If any key is longer than a block, `long_` switches to plain copies. `writeJsonNumber` and `writeCsvNumber` have to exist as pointer-writing forms. The general path, and the CSV cell echo that the direct CSV path may have to undo with `shrink(mark)`, still use string helpers. They write into a reusable `text_` and append it afterwards.

Tests should compare direct and general output byte for byte on the same records. They should cover keys in changing orders, a repeated key, null values, `-0`, text after the closing brace, a NUL inside a line, a key longer than 32 characters, and a result count large enough to force the buffer to grow. They should also cover a record whose line ends exactly at a chunk boundary.